On a later array element whose values differ from the first only in te, the first-element gate skips `init_rf`. It does this even when the program passes a record it just made fresh, so that record comes back unbuilt with its old name still in it. It also assumes te never matters to the blocks, although a program's own blocks may well read it. What is wanted: a fresh record is built on every element; a record kept over the elements is left as the first element left it only where nothing it depends on changed and the program has declared that its blocks never read te; orvarray still forces a build.

Today the test builds a fresh `RfPulse` named "before" on each element and expects element 2 of a te array to leave it untouched. That expectation encodes the fault. The gate decides to keep purely from the element's values, so a local the program just created is skipped as if the first element had filled it. Any program that builds its records as locals ends up with empty pulses on later elements that differ from the first only in te. Keeping is also only sound if nothing the record is computed from changed. te being the only difference proves nothing unless the program has said its blocks never read te. A program of its own declares nothing unread, so its records should follow each element's own arguments.

The rule the gate should follow has two conditions. A record is kept only if a gated block left it, and only if the values it came from are the first element's, with te counting as unchanged only under the declaration. A record no gated block has left always computes. I want to tie keeping to the record itself rather than add another special case on te. Blocks stay usable with locals that way, and the declaration stays an explicit promise by the program. The companion gate tests also expect that a kept record given values other than the first element's ends the run naming the block. That path is probably already covered there, so I don't repeat it here.

For the test I keep one `RfPulse` over the elements and make a fresh one inside each element. The fresh one must always end up named "complete". To tell whether the kept one was rebuilt, I reset it to empty before element 1 and expect flip to be 180 after it. Before element 2 I set flip to -1; if the block built, flip is 180 again, and if it kept, flip stays -1.

The rows cover three cases. With te arrayed and declared unread, the kept record is not rebuilt. With te arrayed but nothing declared, it is rebuilt. With pw arrayed and te declared, it is rebuilt, because the width changed. Each row resets state and, where the row asks, declares before loading the set, and the trace names the set plus whether te was declared. Finally, orvarray set to 1 must build element 2 regardless.